The File menu's "Print Current Form Only" command does nothing when chosen. It is only enabled or greyed once, when the menus are built, depending on whether any registered window prints. Choosing it should act on the active child window: print that window's own report, or show the message that tells the user where that window's data gets printed.

Today BuildMenus adds the PCFO command and sets it enabled if any WindowRow has both make and prints set. Nothing is connected to its triggered signal, so the command never does anything. The enabled state also has nothing to do with which window is active. The fix is to connect the command to a new slot, PrintCurrentFormClick. That slot takes ActiveChild(), and if there is one, passes the window's title and its PrintForm() result to PrintOrRefuse from print/ui/print_document.h.

I want the decision to belong to each window, not to a flag read in the main window. The printing windows and the input form override PrintForm() and return either a printout or a refusal. The schedule, graph, solve-for, summary and payment-changes windows print. The input form refuses with kInputFormPrintWarning. The rows' prints flag now only describes which windows have a printed form of their own, and its comment needs updating to say so.

The test should loop over every window that gets made and trigger PCFO with it active. A window without its own form must not print and must show exactly one message: the input-form warning for Form2 and the no-report warning for the rest. A window with its own form must either print at least one page or show a message, never both, and never the form-print warning. The busy depth must be back to zero each time.